Typed row descriptions declared by hand, outside the per-table macro (for example KeyedFixture_t2 and CountingRow_t2), each repeat the same six static definitions word for word. If the set of statics changes, every such copy has to be edited and can drift. These rows should get their statics from one shared definition, the same one the table macro uses.

Right now DBPLATFORM_TABLE(T) does three jobs. It defines the binding's destructor, chkRevision and dataBindClearFirstTime, and then it spells out storage for the six statics of T##_t2: s_isInitialized, m_type, structSchema, m_staticColumnVec, m_foreignKeyMap and m_name. A row class that has no binding, like KeyedFixture_t2 or CountingRow_t2, can't use that macro, because it would also try to define a destructor and methods that don't exist. So each of those files copies the six lines by hand. I'll pull the six definitions into their own macro that takes the full row name, have DBPLATFORM_TABLE call it with T##_t2, and swap the hand-written copies for a single call to it.

Passing the row name whole, rather than pasting _t2 onto it, matters here. It lets rows whose names don't follow a table's name still use the macro. The initial values stay as they are: false, 0, and default-constructed for the rest. The macro body ends with its own semicolon, so each call site ends up with the same statements it had before. Any other hand-written copies in the project probably need the same replacement, so I'll search for them. A build plus the existing fixture tests should show that the statics still link and start out reset.